When a command's write to the radio times out, part of that line can reach the radio without its CR LF. The next command then runs into that leftover fragment, so the radio sees garbage and refuses the new command or carries out the wrong thing. After a timed-out write, the next command should reach the radio as a clean line of its own and be acknowledged by its own reply.

Today SendCommand sends text plus CR LF and only looks for TWriteResult::Failed, which calls PortVanished. A write that returns TimedOut is left to the exchange time-out, as if the radio were off. But the driver may already have passed some bytes of the line to the radio, with no line end. The next SendCommand then writes its own text straight after those bytes, and the radio reads fragment plus new command as a single line. I want the link to remember that the last line broke off. The next line then goes out with a CR LF in front, which closes the fragment as a line of its own. The radio either refuses it as incomplete, or, if only the line end was missing, carries out the very command it was. The echo and answer for the fragment don't match LastSent, so the exchange only logs them. I'd rather do this than try to flush or resend the fragment, because we can't know how many bytes went out.

I'll add a LineBroken flag to TSerialLink. Each write that is not Failed sets it to whether the result was TimedOut. The Failed path now returns early, so the flag isn't touched there. OpenSerial clears the flag, because a freshly opened port holds nothing. The header comment for SendCommand also needs to describe this. A test should cover fragment lengths of zero, partial and whole. It should check that the next write is "\r\n" + command + "\r\n", that the fragment's NG is only logged, that the new OK acknowledges, and that the line after a complete write goes out with no leading CR LF.